Numbers in the program's German messages are not written the same way everywhere. Several reader and archive files each keep their own small helper for formatting a count in German. Another spot, the progress dialog's "von … Zeilen" line, follows the user's system locale, so on an English or C locale it shows "12,345" or "12345" inside an otherwise German sentence. Every count a person reads should use German digit grouping no matter the system locale, and the formatting should come from a single place.

In this reader file, an anonymous-namespace `german(qint64)` formats numbers through `QLocale(QLocale::German)`. It is used in the refusal messages for an oversized shared string, for too many shared strings against `maxCells`, and in `cellTooLong`. The sheet budget code and the zip archive code each have an identical copy. A `germanNumber` pair, for `std::int64_t` and for `double` with decimals, sits in the tally code and builds `QLocale(QLocale::German, QLocale::Germany)`. Meanwhile the import progress label uses a default `QLocale()`, so its numbers depend on the user's setting. That one is the real bug. The three duplicates are the reason it is easy to drift.

I plan to move `germanNumber` into its own util header, GermanNumbers, so io, app and tally can all include it without io depending on tally. Then I delete the three local `german` copies and the tally definitions, and drop the `<QLocale>` includes that are no longer needed. Keeping a local wrapper in each file would just recreate the duplication. The territory difference between German alone and German/Germany should not change the grouping dot, but I will anchor on the explicit German/Germany form. Call sites that passed a `qint64` or `qsizetype` limit go to the `std::int64_t` overload. I need to check each call resolves cleanly and does not hit an ambiguity with the `double` overload. The progress dialog switches to `germanNumber(done)` and `germanNumber(m_total)`.

Tests should set the default locale to C and then check that "12.345", "1.234,5" and rounding to "25,00" still come out. That proves the formatting ignores the ambient locale. The new header probably also carries the counted-noun helpers (`counted`, `germanCountText`) that the numbers test exercises. Those need cases for 0, 1, large values and -1, plus a count text that is not a whole number.